The window's own input handling never gets to see the web engine's context-menu requests, because the lockdown answers and suppresses them first. The window's input layer should observe every context-menu request before the lockdown settles it, so behaviour that depends on those events works.

In run_shell, once the window and web view exist and the view is added to the window, install_lockdown(runtime) runs before install_window_input(runtime). Both probably connect handlers to the view's signals, including the engine's context-menu signal. GTK calls handlers for one signal in the order they were connected, and the lockdown's handler most likely returns TRUE to block the menu. That stops emission, so the window-input handler connected after it never runs for context menus.

The simplest fix is to swap the two calls so window input connects first and the lockdown still gets the final say. I'll add a short comment so nobody reorders them again. The alternatives are connecting the lockdown with g_signal_connect_after, or having the lockdown forward to window input. Both would couple the two modules more tightly than relying on install order in this one place. The window-input handler must return FALSE for context menus, or the lockdown would be skipped; I need to check that. A test should fire a context-menu request on the view and assert two things: the window-input side observed it, and the menu was still suppressed.